The progress window is getting a button that opens the output folder once a run ends. The main window is getting a new label and a hint on one of its buttons, and there will be a message for when the folder cannot be opened automatically. None of these texts is in the list of keys that language files are expected to carry. A translation therefore cannot be checked for them, and they may stay in the built-in language. Every new caption, hint and message should belong to the known set of translatable texts, just like the existing ones.

This file holds two constant arrays of language keys. kFixedKeys covers message captions, texts and folder-browser titles. kWindowKeys covers the captions and hints of the main, progress and statistics windows, grouped under comments. These arrays are probably what the language handling uses to know which entries a language file should supply, so any text the windows ask for by key should be listed here. I still need to check exactly how the arrays are consumed.

The progress window now builds a second button with object name PngBitBtn2 next to PngBitBtn1. Judging by how ProgressformPngBitBtn1 is named, its window-text key would be ProgressformPngBitBtn2, so it goes right after ProgressformPngBitBtn1 in the progress window group. Opening the folder goes through a URL opener and can fail. In that case a message should probably tell the user to open the folder themselves. That message is a fixed text rather than a widget caption, so its key, OpenByHand, belongs in kFixedKeys next to AddDir and SelectDir among the captions and messages.

On the main window, a new label needs ZelvanMainformLabel28 in the labels group, and the second bit-button gains a hint, ZelvanMainformPngBitBtn2Hint. I place the hint directly after ZelvanMainformPngBitBtn2, following the pattern used for the check boxes. I keep the new label inside the labels group rather than sorting the whole list, because order inside these arrays is probably not significant. If something does depend on order, such as a template writer, I need to look at that. I could instead derive the keys from the widgets' object names at run time. But the fixed, commented lists are how the file works now, and fixed messages like OpenByHand have no widget to derive from anyway.

The other side needs attention too. Each shipped language file should gain entries for these four keys, or a missing-key check may start complaining. The code that applies texts to the progress window and main window has to actually look up the new keys. Because the code that sizes the arrays from their initialisers has not been checked, I should confirm that nothing assumes a fixed element count. I also need to check whether duplicates within an array matter, since Progressform already appears in both arrays.

A test should pin down that both ProgressformPngBitBtn2 and ZelvanMainformPngBitBtn2Hint are in kWindowKeys, along with ZelvanMainformLabel28. It should check that OpenByHand is in kFixedKeys. Most usefully, it should assert that every key the windows request when applying a language appears in one of the arrays, so the next new widget cannot silently go untranslated.